When the main window is closing and another close request arrives in the meantime (for example a session end while settings are saved or documents prompt), the close logic runs again inside itself. A second request should let the first close continue, and a finished close shouldn't redo saving.

Today closeEvent always does the full sequence: it saves bar and settings state under one SettingsSaveScope, then calls closeAllSubWindows, and accepts only if no subwindows remain. Saving can wait on a profile lock held by another copy, and closing subwindows can probably show prompts. Either can let the event loop run, so a second close can arrive and re-enter closeEvent midway. It then saves again and closes subwindows again while the outer call is still working. Also, a close that comes after the window has already closed runs the whole sequence once more.

I plan to add two member flags, declared and set to false in the class. m_closing is set on entry. A nested request seeing it is ignored, so the outer close goes on and decides. m_closing is cleared after closeAllSubWindows. This holds whether or not the close succeeds, so a close the user cancels can be tried again. m_closed is set only just before accepting, and later requests are then accepted at once. I prefer this to disabling the events themselves, which would lose a real later request.

A test should check these cases. A nested close is ignored and the save runs only once. A close after success is accepted without saving again. After a canceled close, the next one runs the full sequence.